The mission status dialog still builds itself by hand. It plays its own open and close sounds, loads its background straight from the path settings, wires up its buttons, toggles and mission list through free helper calls, and paints its background itself. The jobs, mission text and purchase dialogs are moving onto a shared dialog base, and this one should move with them. It should look and behave exactly as it does now: same sounds, background, buttons, toggles with their saved defaults, list, key handling and texts. The result is one place to maintain dialog chrome instead of copies that drift apart.

Today TDC_Dlg_Mission_Status derives from TDisplay_Class and does all of its own setup. The constructor calls Play_UI_Sound("Window Opened") and loads f_background from Path_Settings->Get_Dlg_MissionStatus_Bmp(), but only when Path_Settings exists. It creates the Close button with sites::Make_Text_Button and the two toggles with sites::Make_Toggle. It then sets each toggle's state with Set_On from the game options, defaulting to true. The mission list gets Set_Visible(true) and Add_Child_Control by hand. The destructor exists only to play "Window Closed". Draw_2D fetches a canvas with sites::Dialog_Canvas, draws f_background at f_left/f_top, and writes the stardate and the two toggle labels with sites::Draw_Text.

Nothing here is broken. The problem is duplication. The jobs, mission text and purchase dialogs repeat the same opening sound, background load, helper calls and closing sound, and they are being moved onto TGame_Dialog at the same time. This dialog should use that base too, so the chrome lives in one place.

I'll construct through TGame_Dialog(directx, owner, 400, 542). The two numbers are probably the dialog's width and height, in the same way the jobs and mission text dialogs pass 700, 594. I still need to confirm which dimension each one is and that 400 by 542 matches the bitmap. The background goes through Load_Background(Setting_Path(&TPath_Settings::Get_Dlg_MissionStatus_Bmp), "Dlg Mission Status"). The label is probably used for reporting a missing file. I also need to check that Setting_Path copes with a null Path_Settings as the old guard did. The button and toggles use the member Make_Text_Button and Make_Toggle. Make_Toggle takes the initial state directly, which removes the separate Set_On calls while keeping the options-or-true default. The list goes through Adopt, which probably makes it visible and adds it as a child, and I reassign the unique_ptr from what Adopt returns.

I'm dropping the sound calls and the destructor because the other converted dialogs drop them too. That implies the base plays the open and close sounds, but I need to check that it really does, and plays each sound once. Otherwise the dialog goes silent or, worse, plays them twice. The sound_services include goes away with them.

Draw_2D gets the subtle part. I call TGame_Dialog::Draw_2D() first and then take the canvas from Canvas(). The base probably paints the background, and it must do so before the stardate and labels, or they will be painted over. The stardate still sits at f_left + 272, f_top + 46, and the labels at toggle left + 35, top + 4, all in font 6, now written with Write_Text. Write_Text needs a look to confirm it renders like sites::Draw_Text. Draw_Row switches to Canvas() with the same early return on a null canvas. On_KeyDown uses the unqualified Key_Escape, which presumably resolves to the same key through the base. Fill_List, Close_Click, clearing the new-mission flag, and the row-height and colour setup of the list stay as they are.

A test should pin down a few things. Opening and closing the dialog plays "Window Opened" and "Window Closed" exactly once each. Both toggles start from Show_Completed_Missions and Show_Failed_Missions, or on when there are no options, and changing either one refills the list. The mission list is visible and receives its row draws. Escape and the bound Display_Missions_Command key both close the dialog, and other keys return false. Drawing puts the background under the stardate and the labels. The character's new-mission flag is cleared on open.